Tests claim to cover settings written under a German locale, but nothing ever switches the C library to one, so a decimal comma never actually reaches the number conversion code. We need to prove speeds are still saved with a full stop and read back whether stored as "0.5" or "0,5". The fake platform also needs controllable "program installed" and "hack mode" answers.

The fake platform today offers no way to put the process under a comma-decimal locale. The settings test with "German locale" in its name only stores "0,5" and loads it under whatever locale the test runner has, which is almost certainly "C". That means a conversion that quietly depends on setlocale, as it would once Qt sets the user's locale, could pass every test. I'm adding a scoped, non-copyable helper next to the fake platform. It saves the current LC_ALL name into a std::string, because the returned pointer may not stay valid. It then tries glibc's de_DE.UTF-8 and the Windows runtime names German_Germany.1252 and de-DE, and counts the switch as successful only when localeconv reports "," as the decimal point. If no name works, it restores the previous locale and leaves the flag false. The destructor always restores.

I'd rather have tests ASSERT on that flag with a message pointing to scripts/install-deps.sh than skip silently, because a skipped test hides the gap. setlocale is process-wide, so the helper must stay strictly scoped. The tests should pin down that textToSingle, textToI16, formatSingle and leadingNumber behave the same under German, that SaveConfig writes "0.3", and that a load reads both spellings. While I'm in the fake, I'm also adding installed and hack fields, both defaulting to false, behind programInstalled and hackMode overrides.